When the program is installed system-wide, its package already ships a desktop entry and a MIME definition for character files. Even so, applying the settings still writes a private desktop entry and MIME package into the user's data folder. That leaves two entries for the same program, and the private one may point at a path the package controls. When the installed entry exists, the program should use it: it should become the default handler for character files only if nothing else is the default yet. The theme icon name should match the installed entry's name.

Today `TFileAssociation::Associate` always works from the user's data home. It writes `kiova-character.xml` under mime/packages and a desktop entry whose Exec points at the running executable. Then `RefreshCaches` runs update-mime-database, update-desktop-database and, when asked, `xdg-mime default` with `kDesktopEntryName`. Callers build the object as `TFileAssociation(XdgDataHome(), program)`. The config form passes `QCoreApplication::applicationFilePath()` for the program. Nothing in this path checks whether a packaged desktop entry is already installed, so an installed program ends up with a second, per-user entry on top of the system one.

To avoid that, the object needs to know where the installed entry would be. I'll add a third constructor argument, `installed_entry`, plus a free factory `ProgramFileAssociation()` that builds it. The factory takes `InstalledFolders().data`, goes one level up and appends applications/ and `kInstalledDesktopEntryName`, then normalises the path lexically. When `InstalledFolders().data` is empty, the path stays empty and the behaviour is the same as today. Putting this in a factory lets both the config form and the example in the header comment use one call. The form then no longer needs `QCoreApplication`. An explicit argument keeps tests able to point at a fake installed file in a temp folder.

In `Associate`, if the installed entry is a regular file, I skip writing our own package and entry altogether and only deal with the default handler. I use the `error_code` overload of `fs::is_regular_file` so that a permission problem counts as "not installed" instead of throwing. For the default I don't want to override a choice the user or another program made. So I first run `xdg-mime query default` for the character MIME type, and only when it prints nothing do I run `xdg-mime default` with the installed entry name. If the query itself fails, its output is probably empty, so we set the default. That is the right bias: a failed query tells us nothing. A second `Associate` sees our own default and leaves it alone. A failure of the `default` call goes through `Fail` like other problems.

For this, `RunTool` has to return stdout as well as the problem, so I'll change it to return a small struct holding `problem` and trimmed `output`. It should also stop sending stdout to the null device. A tool that isn't installed still gives an empty result, with no problem and no output. `RefreshCaches` then collects `run.problem` instead of the old optionals. On a timeout there is no output worth keeping. On a non-zero exit I keep whatever was printed, though the query path only looks at the output.

The icon name in our written desktop entry and in `ProgramIcon`'s theme lookup changes from "kiova" to "org.example.kiova". That way the per-user entry and the window icon pick up the icon the package installs under the reverse-DNS name. Whether the package actually installs an icon under that name still needs a look in the packaging files.

A test should set up a fake installed entry under the folder, with the fake desktop tools on PATH, and call `Associate` twice. It should check that no per-user desktop entry or MIME package is written. It should also check the exact calls in order: a query, then `xdg-mime default org.example.kiova.desktop application/x-kiova-character`, then only a query on the second run. That second run depends on the fake tools remembering the default they were given.